A data-bound number edit with decimal typing turned on should keep what it shows when the user leaves it. For a decimal field with three places, typing ",5" shows "0,5", and typing a lone comma shows "0,". When the user tabs away, the row should hold exactly that value (0.500 for ",5", 0 for a lone comma). Focus should move on, and no message should appear. Entries like "0," and "7," must end up as 0 and 7. Today this does not hold reliably. It matters because a clerk typing a percentage such as the DARF rate must see saved what the screen showed.

The typing filter that `quorin::acceptDecimalTyping` installs on an edit changes the text as it is typed. A lone comma becomes "0,", and a leading comma gets a zero in front of it. When the edit loses focus, the bound `DBEdit` writes its text back to the field, probably through `setAsString`. That is where text ending in a bare comma, such as "0," or "7,", is most at risk. The field may treat it as unparsable and keep the old value, or the edit may raise a dialog and hold focus. I still need to trace how `DBEdit` commits on exit and how the decimal field parses a trailing separator before I settle on the fix. The rule I want is simple: the row holds the number the edit displays.

I would rather make the commit understand the text the filter produces than make the filter stop completing the comma. The "0," display is deliberate, and the company parameters window relies on it. I'll also check the path where the clerk clicks "&Salvar" straight from the field without tabbing out, since the value must be committed there too. A companion test on that window covers both routes.

For this file I want a focused test, independent of any window fixture. It uses a `DataSet` with one Decimal field of scale 3, seeded with "1,5", and a `DBEdit` bound to it with the decimal filter, followed by a plain `QLineEdit` to tab to. Each case resets the field, refreshes the edit, selects all, types, and checks three things. The displayed text must be "0,", "7,", "0,5" or "0,", the focus must move on, and `asDecimal().toString()` must be "0.000", "7.000", "0.500" or "0.000". At the end, `ScriptedDialogs` must have shown nothing. The test needs `Controls.h` for the filter.